When the model server is slow to answer, for example while it is still loading a large model, a chat turn can hang with no useful outcome. Users have no way to say how long a turn should wait for the first byte of a reply, and no clear message when that wait runs out. I want a setting under the Model server settings for this wait, in whole seconds. It should be saved, validated and sent to the page with the other settings. It should default to 120 seconds and accept values from 1 to 3600, and out-of-range or non-integer values should be refused with a clear reason.

The settings handler keeps a fixed, ordered array, settings_keys, that lists every key it stores. It currently has 17 entries. Validation is done in refusal, which checks keys by category. The count keys and context keys go through is_count, and is_count always compares against largest_count, which is ten million. A wait in seconds needs a much lower ceiling than that. Without a key here, a value posted for the new setting would probably never be stored, even though the gateway side will read "first_byte_seconds" through count_setting with default_first_byte_seconds as the fallback.

I'll add "first_byte_seconds" to the array and raise its size to 18. I'll put it just before "tool_format", after the context tokens, because the bootstrap state and the expected key list in the client test use that order. The array layout is hand-aligned, and the new longer entry breaks the columns, so I'll wrap it in clang-format off and on rather than let the formatter reflow it. For the bound, I'll give is_count a third parameter, largest, that defaults to largest_count. Existing callers keep their behaviour, and I avoid writing a near-duplicate parser for seconds. A first_byte_key constant and longest_first_byte_wait set to 3600 go next to the other limits, with a comment on what the number means.

Edge cases: std::from_chars with the end check already rejects "1.5" and "8k", and the smallest of 1 rejects "0". The refusal text reads "expected a whole number of seconds from 1 to 3600", which matches the bounds. This setting is not like allowed_commands, which may be saved blank. I still need to check how an empty value is handled for this key. It probably follows the same path as the other count settings.

Elsewhere, Gateway gains a first_byte_seconds field, saved_gateway reads it, prepare_turn turns it into the run's first_byte_limit, and bootstrap_state reports it. The tests should pin down several things. A fresh bootstrap reports 120. Saving "45" round-trips. "0", "3601" and "1.5" are refused. With a silent server, the "waiting" event carries the limit, and a limit of 1 ends the turn with the explanatory error. Stop should still end a silent turn promptly.